Several undo steps that swap a piece of document state in and out are each written by hand: the custom values step, the map settings step, the sprite type step, the grid replacement step and the sprite properties step. Each one repeats the same apply/revert, memory size, name and "changes something" logic. That duplication is error-prone and makes every new swap-style step costly to write. The wanted outcome is that these steps share one implementation and keep their current behaviour.

Today CustomValuesStep derives from DocumentStep. It stores a YarbMap pointer, the values and code that are not in the document, and a changes_ flag computed in the constructor. apply and revert both call swap(), which exchanges customValues and customCode and notifies DocumentChange::custom. memorySize adds sizeof(*this) to the string and map capacities, and name returns "custom values". ReplaceGridStep and ModifySpriteTypeStep follow the same pattern, and the others are close to it. I want a SwapStep template, parameterised by a small access struct. The struct names the Target type and the held Value, and provides swap (which returns the DocumentChange instead of notifying), savesSame, and heldBytes. Because the template owns the boilerplate, each step only states what it swaps.

Because heldBytes excludes the object itself, I drop sizeof(*this) from CustomValuesAccess. The template probably has to add its own size. The header only needs the access struct and a constructor that forwards Value{values, code} and the label. MapSettingsStep's merging and SpritePropertiesStep's change to a single properties argument still need a look in the template and at the call sites. Tests should pin down three things: applying and reverting twice restores both values and code, changesSomething is false when the new values equal the current ones, and the custom change is still reported.